Landscape print jobs come out turned the wrong way. The job's pages are already painted the way round they are laid out, and the job then also asks the print system for landscape, so the pages get turned a second time. Landscape prints should come out the way they look on screen.

Today JobOptions builds the job's option list from the printer's media, the copies, collation and sides. When the setup's orientation is Orientation::kLandscape it also appends an empty-valued "landscape" option. PaintJobFile already lays each page out the way round it is meant to be, so the print system's "landscape" rotates an already-landscape page again. I could have PaintJobFile paint in portrait and keep the option. That would leave the rotation to each print system and its driver, and the file would no longer match what is laid out. Dropping the option keeps the painted file as the single source of the page's direction.

So JobOptions loses its orientation parameter and the landscape branch. Every caller that passes an orientation, and the header declaration and its comment, need updating. The test cases should lose their orientation column. They should still check media, copies, the "Collate" option and each sides value, and confirm that no "landscape" option ever appears.